A clock string that contains the byte 0x01 as a field is accepted as valid SCLK input. For example, "1:\x01:0" and "1:\x01" are read as if the 0x01 field were an empty field between two delimiters, and the field counts from its offset. These strings should be rejected with SPICE(INVALIDSCLKSTRING), because a control character is not a number. Today the raw text of a field can be mistaken for the internal marker meaning "nothing between two delimiters". Malformed input must not quietly turn into a valid tick count.

Right now `clockFields` returns a vector of strings. When two delimiters have nothing between them, and the field is not the first, it overwrites that field with `kZeroCount`, which is the one-byte string "\x01". Then `clockStringTicks` compares each field against `kZeroCount` and uses `c.offsets[k]` when they match. Anything else goes to `pool::parseKernelNumber`. The marker lives in the same space as user text, so a field that really holds "\x01" matches it and counts from its offset. The only condition is that the byte is not a delimiter and survives trimming, which it probably does.

The clean fix is to stop using an in-band string as the marker. I'll make each field a small struct with its `text` and a separate `zero` flag. `clockFields` sets `zero` in the place where it now assigns `kZeroCount`. The `kZeroCount` constant then goes away. `clockStringTicks` checks the flag and otherwise parses and reports `fields[k].text`, so the error message still quotes the field text. I could pick a less likely sentinel byte, but any sentinel can still collide with input. Only a flag removes the ambiguity.

The edge cases stay as they are. A delimiter at the start leaves the first field empty, and because `fields.size()` is still 1 at that point it is not marked zero, so parsing the empty text fails. A delimiter at the end leaves an empty, unflagged last field, and that fails too. Tests should pin the two cases from the task. "1:\x01:0" has the byte in a middle field and "1:\x01" has it as the last field. Both should give SPICE(INVALIDSCLKSTRING), and the existing encodings should still pass. I should also check whether any other caller depends on `clockFields` returning strings.